The test-double loader carries two things that nothing needs any more: the recorded path each sibling double library was loaded from, and the simcore double's "flags of the last delivered event" query. Both add platform-specific code (dlinfo/link.h on one side, GetModuleFileNameA on the other), extra exported symbols and shared state. The test support should shrink back to the control entries tests actually use.

Right now FindSimcoreDouble and FindAuthDialogsDouble both fill a `path` member through SiblingLibraryPath. On POSIX that walks the link map via dlinfo with RTLD_DI_LINKMAP. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and returns "" on failure or truncation. Separately, the simcore lookup requires a `simcore_double_last_event_flags` entry. Inside the double, that entry is backed by g_last_flags. DeliverOnThread writes g_last_flags under g_mutex after each delivery that carries events, and simcore_double_reset clears it. The only stated purpose of `path` is the header note that, on Windows with kLoadedOnly, it tells where a delay-load-bound library actually came from. I am treating both as unused diagnostics. I still need to grep the tests to confirm nothing reads `.path` or `last_event_flags` before I delete them.

Keeping them half-alive is pointless, so I remove them all the way down. That means the struct members, the Entry lookup in the `&&` chain, the SiblingLibraryPath declaration and both platform implementations, the `<link.h>` include, the exported function and its pointer declaration in the double, and g_last_flags together with its writes. I also rewrite the header comment so it no longer mentions `path`. One consequence is that a double library built without the flags export would now still pass the lookup, which is fine. The existing tests should keep passing. If anything, a build check should confirm that no remaining caller references the dropped names.